The drag-out template code in the app reaches into the helper's internals for its creation journal and safe-copy routine. That couples the app to helper code and hands back a helper-specific result. The app should use a shared, app-neutral way to create files safely, keeping the same never-overwrite and crash-cleanup behaviour.

Right now this header includes the helper's safe-create header and types the journal as helper::CreationJournal, both in the constructor and in the journal_ member. The implementation calls helper::copyItemWithoutReplacing with NameRule::Unique and reads result.ok(), result.path and result.description(). The popover that owns the journal and the test fakes for creationJournal() also name the helper type. The journal and the copy routine are moving into shared files code. So the header should include only the shared creation journal header, which is all it needs for a pointer parameter. The copy routine header goes into the .cpp. The quillet namespace type then replaces the helper one everywhere.

With the shared API, the create step calls copyItem with WhenTaken::UseFreeName and gets back an Expected<std::string>. It reports error().userText() on failure and uses *created as the path. I also build the staging folder with paths::appendingPathComponent. The popover's journal moves under paths::containerDir(). The null journal default stays.

Tests should pin down several things. A taken name gets a free name. An existing item is never overwritten under WhenTaken::Fail. A missing template gives no_such_file_or_directory with non-empty user text and creates nothing.